The screenshot tool drives the program's windows through the global Mainform and FormRemote pointers. It uses free functions to create and destroy them, and finds the firmware dialogs by searching the main window's children. Teardown is a manual destroyProgramWindows() call, which has to be repeated on the success path and in the error path. The program's window set now lives in an object that owns it and can be asked for each window. The tool should use that object, so that no globals or child searches are needed and cleanup happens on its own however main exits.

Today each shoot function in the screenshot tool reaches for a global. shootMainWindow and shootRemote use Mainform and FormRemote directly. shootImageChooser and shootFirmwareUpdate get their dialogs with Mainform->findChild<...>(), and shootWebUpdate does the same for the update window. main calls createProgramWindows at the start of the try block, then calls destroyProgramWindows both in the Failure catch and before returning 0. That works, but the functions quietly depend on process-wide state. A findChild lookup also returns null without complaint if the parentage ever changes.

The program-window code now has a ProgramWindows class. Its constructor takes the Platform and builds the BoxSession, HotplugRules, FirmwareOffer and MainWindow, then the firmware windows, the RemoteWindow, the UpdateCheck and the UpdateWindow. Its destructor tears them down in a fixed order: main window first, then offer, hotplug and session. Other callers, such as the handshake timing tool, already hold a std::unique_ptr<ProgramWindows> and go through program->mainWindow(). The screenshot tool should follow the same pattern.

I will create the object with std::make_unique inside the try block and keep it in a unique_ptr declared just before the try. If construction or any shot throws Failure, the catch prints and returns 1, and the unique_ptr's destructor runs on the way out. The explicit destroyProgramWindows calls can then go on both paths. I could declare a ProgramWindows by value inside the try, but then it would be destroyed before the catch handler runs. Pointer-in-outer-scope keeps its lifetime to the end of main, the same as the old explicit destroy at the end. The object is declared after sim and camera, so it is destroyed before them. That matters because the platform it was built from comes from sim.

For the shoot functions, the ones that only need one or two windows take them as plain pointers. shootMainWindow gets a MainWindow*, and shootRemote gets the MainWindow* plus the RemoteWindow*, so the bodies keep the same shape. The lambdas passed to waitFor now capture those pointers instead of naming globals. shootImageChooser, shootFirmwareUpdate and shootWebUpdate take the ProgramWindows& and use its accessors: firmwareFileDialog(), firmwareUpdateDialog(), updateWindow(), and mainWindow().showUpdateWindow(). These accessors return references, so the null cases the old findChild calls could hit no longer exist. The rest of the flow stays as it is: the waits, the shot names, the hide calls, and the require on reports.

One thing I still want to confirm is that shootRemote's call to main->showRemoteWindow() shows the same RemoteWindow the object hands out as remoteWindow(). The constructor creates m_remoteWindow with the main window as parent, so it probably does, but MainWindow's side of the wiring still needs a look. The declarations in the tool also need the ProgramWindows header and <memory>.

For checking, the tool is its own test. It should run to completion and produce the same set of images: main-window, settings, remote-easywave, remote-infrared, image-chooser, the firmware shot and web-update, with no error reports. A forced failure partway through should still exit with status 1 and tear the windows down cleanly through the destructor rather than crash at exit.